The exit-lot correction that reprices lines (PUCONT, or GRUPA) and recomputes the document totals (VALINR) writes record by record, committing and unlocking each as it goes. If the station dies partway, or the disk refuses a write, the run leaves some lines changed and others not, and lines whose totals were never summed again. The summary still counts what was written. The whole run should be all-or-nothing against crashes and refused writes, with nothing counted when it is rolled back. A run the user deliberately stops should still keep what it did, totals included.

Today `Run` reprices one `facr` line at a time. For each line it selects the alias, takes `H_RECLOCK`, puts the value, bumps `NB_UPD`, commits and lets the lock go through `UnlockGuard`. Document totals in `fac` are rewritten the same way, one record lock and one commit per document. Every write is final the moment it lands. A crash between a line and its document's total, or a put the disk refuses halfway through, leaves lines and totals disagreeing, which is exactly what the correction exists to prevent. `put_number` also checks plain `.ok()`, so a refusal is not reported the way other saves report it through `nl::disk_ok`.

I want the run to be one journaled update, the way the other corrections and saves are being reworked. In `COR_IES`, after the log entry, I open an `Update("CORECTIE")` and bail out if it cannot start. Then I lock the run's tables and walk. I end the update with `finish(!run.refused)` and only then release the locks. The update has to end before the locks go, just as `commit_release` and `finish_release` do elsewhere. Otherwise another station could read or change records that are about to be rolled back.

That ordering rules out keeping the per-record locks. A record lock dropped after each line would free that line while its write can still be undone. So I lock `facr` and `fac` whole, once, inside the update. I do this with a small RAII helper that takes `H_FILLOCK` per alias in order, remembers which it got, and unlocks in reverse. If any lock fails, its destructor frees the ones already held, the run prints `kInterrupted` and returns false. The per-line and per-document code then loses its locking and just writes, using `nl::disk_ok` and `nl::disk_committed`.

A refused write sets a `refused` flag on the run and still prints the interruption line. After the update rolls back, `lines_changed` and `totals_changed` are zeroed so `summary()` does not claim changes that were undone. A stop requested by the user is not a refusal, so its update finishes normally and keeps what was written. Since totals are recomputed per document as the walk proceeds, that kept state should still be consistent. One thing I need to check: when the lock step fails we return with the update never finished. I am relying on `Update`'s destructor to end it cleanly, and that needs a look. Converting `put_number` to `disk_ok` also changes `bump`, which goes through it.

I also have to check the rest of the walk. Anything that selected `facr` or `fac` relying on the old per-record locks must not now try to relock, and the record-lock failure path no longer exists inside `Run`. Other code that calls into these helpers should be checked too.

Tests should pin down several cases. A write refused midway leaves every `PUCONT`/`GRUPA` and every `VALINR` as before, and the summary reports zero. A refused commit behaves the same way. Failing to lock `fac` after `facr` was locked prints the interruption message, returns false and leaves `facr` unlocked. A normal run updates lines and matching totals. A user-stopped run keeps its lines and their totals. And no table lock is released while the update is still open.